Entering a registered warehouse or production book whose file has disappeared from the program folder quietly creates a new, empty book file in its place. A user whose file was deleted or moved sees an empty book and may keep working in it, not noticing that the data is gone. The program should tell a book that was never opened from one whose file it made earlier and has since lost. For the lost one it should refuse to open, explain why, and point the user to putting the file back or restoring a backup.

Today showBook calls schema::ensureBookDatabase on the current book path for warehouse and production books. A missing file is treated like a first entry and is made fresh. Nothing in the register records whether a file for that book ever existed, so the two cases can't be told apart. A new book registered in otvoreneknjige legitimately has no file until its first entry. Its row alone says nothing.

I'll keep a small internal table in the master database listing the file names the program has made. It is created only on first use, so an existing register works unchanged. ensureBookDatabase seems to report whether it created the file. When it did, I record the name. Before that, if the file is missing and its name is recorded, I show a critical message and close instead. Keying on the bare file name, as QFileInfo gives it, keeps it independent of folder moves. Recording is idempotent because I delete any existing row before inserting.

Removal paths must forget the entries. Otherwise a book id that gets reused would be refused forever. deleteBook and deleteCompany both stage files inside a transaction on the register, so I add a forgetBookFiles that takes the caller's Database and runs there. bookFileName appears to carry a leading separator, hence the mid(1). The test should enter a book once so its file is made, then remove the file. It should check that later entries are refused with that message and that no file comes back. Finally it should check that deleteBook clears the record.